Wildcard removal and other pattern expansion over SFTP trust whatever names the server lists. A listed name containing a slash or a NUL gets joined to the folder's path and can end up addressing an item in another folder, or a different item in this one. A very long name is cut short and may then match as some other item. Also, a listing refused with status OK reads as success, and one refused with a huge code reads as the session ending. Such names should be skipped, and refusals should be reported as refusals, with the session kept.

Today SftpReadWholeFolder copies every entry from each NAME reply straight into its output. The glob layer's ReadFolder then puts each filename into a fixed dirent record, clipped to kSftpMaxGlobName - 1 bytes. Nothing checks what a filename contains. A name like "up/../../victim" gets joined to "/d" and points outside the folder. A name with an embedded NUL is cut at the NUL and becomes "ok", which is a different item's name. An 1100-byte name is clipped to a prefix that might also equal another item's name. Any of these can reach a request such as REMOVE for a path the user never matched.

Refusal codes have a separate problem. When OPENDIR or READDIR fails without breaking the session, the function returns static_cast<int>(refused). A server that refuses with status OK therefore makes the call return 0, which means success. A status of UINT32_MAX casts to -1, which callers read as "the session ended". Neither result is honest.

For names, I will filter in SftpReadWholeFolder. Any filename with a slash or a NUL is not an item of the folder, so I skip it there and log "Server listed \"...\" in \"...\", which names no item in it". Because the log uses %s, the NUL case prints only the part before the NUL, which is fine.

Overlong names are a concern of the glob record, not of the listing itself, so ReadFolder handles them. It passes over any name whose size is at least kSftpMaxGlobName, and copies the rest whole, terminator included, instead of clipping. I prefer skipping to clipping because a shortened name can only ever be wrong. Skipping in the glob layer also leaves plain listings free to show long names. The header comment on SftpReadWholeFolder needs to say that such names are left out and that a refusal is never 0.

For codes, I will add a small mapping. OK becomes kSftpFailure. Anything else is clamped with std::min to INT32_MAX, so it stays positive and cannot look like -1. The result has to remain an int status, because callers already treat it as the status code (0 for success), so I map values rather than change the signature.

Tests should pin several things down. A listing containing the slash name, the NUL name, the 1100-byte name and "ok" should lead to exactly one REMOVE, of "/d/ok", and to exactly two error lines. The long name is skipped without a line because the glob layer drops it. Three refusals each need a case: OPENDIR answered with OK, READDIR answered with OK (followed by CLOSE), and OPENDIR refused with UINT32_MAX. Each should return a positive value, leave conn->broken false, and send exactly the scripted requests.

While I am in these protocol tests, I will add two broken-reply cases. An empty packet should end the session with two buffer_get messages. A packet holding only a type should end it with one.

The glob callbacks work through a record held in each folder handle. Whether their state is per-session probably still needs a look, so I will add a test where two threads glob at once against separate servers. A rendezvous holds both READDIR replies until both are in flight, and each thread must see only its own two matches.